Two substances of one project can end up with the same CAS number, through the substance data editor, a private database file, or a project file naming one CAS twice. A database, a saved project and the last session find a substance by its CAS number, so one of the two is silently taken for the other. Such duplicates should be refused with a clear message naming both substances.

The header only has lookups into the database: FindDbIndexByNumber, FindDbIndexByCAS, and DatabaseCasOf, which gives the CAS under which the database holds a substance. Nothing looks across the project's own substances. So the editor, the private-database writer and the project reader each accept a CAS that another substance already has. I'll add one helper, ProjectSubstanceWithCas(st, cas, except). It returns the other project substance whose own CASNr matches, or 0. It should compare the way the component record keeps the number: convert the input through the CASNr type so only the first 11 characters count, trim both sides, and return 0 for an empty number so blank entries never clash. Passing `except` lets the editor skip the substance being edited.

The callers are the editor's Apply, which refuses the edit and names the holder, and the private-database writer, which reports the first pair i<j and writes nothing. The project-file reader checks duplicates among its own read-in numbers, so it doesn't need the helper. Tests should cover: a clash found regardless of surrounding blanks, truncation to 11 characters, an empty CAS never matching, and the excepted index being skipped.